When a file is cut, the new body that replaces it loses things the original had. It loses the user's extended attributes, such as a download's origin URL or a comment. It also loses storage flags: no access time, no dump, compression, and no copy-on-write. The body should keep these the way `cp -p` would, while program capabilities and trusted or security attributes stay only with the backup.

Today copy_owner_and_mode gives the work file the owner and group, the access control list, and then the mode bits on POSIX. On Windows it gives named streams, compression, user-set attributes and the creation time. Nothing else of the input carries over on POSIX, so user.* attributes and chattr flags vanish from the body. Flags such as no copy-on-write only take on an empty file, so they cannot be set in copy_owner_and_mode, which runs after every byte is written. I am adding a separate copy_storage_flags that runs on the still-empty work file. Its result is a hint, and refusal is not a failure. On Windows it is an empty stub, because compression already comes through copy_owner_and_mode.

User attributes, by contrast, must copy exactly or the cut fails. I am extending copy_owner_and_mode to take them. I copy only user.*, plus btrfs.compression as a hint. I deliberately skip security.capability so new bytes do not inherit old privileges. The attribute buffer moves to a shared static so that no allocation happens after the work file exists. The declaration comments here and for fill_work_file need updating to match. A test should check, on each file system, that user attributes and flags reach the body, that capabilities and trusted attributes do not, and that the backup keeps everything.